In the reader toolbar, the annotation undo and redo buttons are drawn from icon-font codepoints. They depend on a separate glyph font being present and loaded, and they are built differently from the other toolbar buttons. When that font is missing, the buttons can show empty boxes. They should show plain Unicode curved-arrow text and be built like their neighbours, keeping the same tooltips and Ctrl+Z / Ctrl+Y shortcut hints.

Right now `btnAnnotUndo` and `btnAnnotRedo` come from `glyphButton`. It takes a private-use codepoint (0xF0E2 and 0xF01E, described as rotate-left and rotate-right arrows), an empty label and a size of 14. A separate `describe` call then attaches the tooltip and the shortcut hint. Every neighbouring button, such as `btnAnnotDelete`, goes through `toolButton` with a text label, a description and a shortcut. The two undo/redo buttons are the only reason this file includes "reader/GlyphButton.h". They also probably only render correctly when the icon font is available.

I'll switch both to `toolButton` with the standard Unicode arrows U+21B6 (anticlockwise) and U+21B7 (clockwise). The description and shortcut go in as the same arguments the other buttons use. This also lets me drop the GlyphButton include here. The arrows are ordinary characters, so the default font should usually cover them. I still need to check that they look reasonable next to the "X" button. Other code may still use `glyphButton` or the header, so that needs a look before removing anything outside this file. A test should check that both buttons exist with the arrow text, carry the "Batalkan/Ulangi Perubahan Anotasi" tooltips, and show the Ctrl+Z and Ctrl+Y hints.